The floor-start code reaches straight into other subsystems' internals. It pulls in many narrow headers from the adventurers and field modules, and it writes camera globals directly: it assigns gViewSpin and zeroes gDefeatOrbitFrame. That ties it to how those modules store their state. The wanted outcome is that floor start and run reset depend only on each module's public umbrella headers and named operations. Floor time-limit countdown should also be something other modules can ask the dungeon code to perform. Behaviour must stay the same.

Today resetRunWords writes gViewSpin = ViewSpin{} and startFloor sets gDefeatOrbitFrame = 0 directly. Both are camera state that the camera module already partly owns: it has startDefeatOrbit, which sets the frame to 1. To reach those globals, and the shop grid, bag, party, effect spawner and HUD pieces, this file includes a long list of module-internal headers. Sibling files are already moving to the aggregate headers, such as adventurers.h, adventurers_state.h and field_state.h, so this file is out of step with them.

I'll have the camera module expose stopDefeatOrbit and resetViewSpin next to startDefeatOrbit, and call those here. An alternative is to keep the assignments and just include the new state headers. That would still spread knowledge of the globals' layout across modules, so I prefer named operations. The adventurers and field includes then shrink to the two adventurers aggregates plus field_state.h. floor_map.h goes, which assumes its declarations come through the remaining headers; I'll check that this compiles. I also add countDownFloorTime(frames, restart). It subtracts frames from gFloorTimeLimit and returns false while the result is still at or above zero. When the result goes negative, it reloads gFloorTimeLimit with restart and returns true. Keeping it beside the other floor state lets the time-limit code in the adventurers module trigger expiry without writing gFloorTimeLimit itself.

Edge cases for the countdown: reaching exactly zero does not expire it, and restart is applied only on the expiring call. A test should pin those two points. It should also check that startFloor still leaves gDefeatOrbitFrame at 0 and that resetRunWords still leaves gViewSpin default-constructed.